When another client already holds the service, vestrelctl fails at once with exit code 4. Scripts that run beside each other then have to write their own retry loops. I want a way to wait, up to a chosen number of seconds, until the service is free. If it is still occupied when the time is up, the result should be the same exit 4. The help text should document this.

Today CtlSession::open makes one attempt. When the reply is Occupied, it fails with ExitOccupied and a message saying who holds the service when the reply names them, and the help only says the service serves one client at a time. I plan to split the single attempt into openOnce, which reports through a flag whether the refusal was "busy". open then loops on a QDeadlineTimer built from the wait option. Only the busy case is retried. Any other failure, or an expired deadline, returns right away, so exit codes 3, 5 and 6 behave as before. Between attempts it sleeps a random 200 to 1000 ms, capped by the time left, so that waiting scripts do not knock in step. Before retrying it resets m_exitCode and m_error and makes a fresh ServerConnection.

The usage text needs the new --wait option in the Connection section, and the exit-code 4 entry should point to it. The option parsing that fills m_options.waitMs still needs a look. The busy message should also mention --wait, so I am moving the refusal wording into failRefused. Tests should check three things: the result is still 4 once the wait runs out, the call succeeds when the holder leaves during the wait, and non-busy refusals are not retried.